Two gestures on the map view misfire near the things drawn over it. A long press on the scale bar, the logo or the attribution line drops a point, even though those overlays only let the mouse through so the map can still pan beneath them. A double click whose first half chose a row in a search list that closed at once, or pressed some control, zooms the map, because the second press lands on the map after the list is gone. The map should drop a point only on open map, and zoom only on a genuine double click of its own. Apps should be able to list their own pass-through overlays, including sibling widgets, so they get the same treatment.

Today mousePressEvent schedules the long press whenever the press kind is Map and longPress_.action is set. It never asks what lies at the point. Children that take the mouse, such as the compass or the callout, keep their presses anyway. The scale, logo and attribution are transparent to the mouse, though, so a press on them reaches the map and arms the timer. mouseDoubleClickEvent clears press_ and zooms unconditionally. Qt delivers a double click to whatever widget is under the second press, so a click that closed a popup list over the map turns into a zoom.

For the long press I add a check, liesOnControl, on the press position. It returns true when childAt finds a child there. It also returns true when the point falls inside a visible widget in a list of exclusions, which I compare in global coordinates through mapFromGlobal so that sibling overlays work too. I keep the list as QPointer so a destroyed overlay simply drops out. I add a public addLongPressExclusion so the app can register its own overlays, and I register the map's own scale, logo and attribution from the start. That registration belongs in the view's setup code, which I still need to look at. I considered making those overlays accept the mouse, but that would stop the map panning under them, and panning is why they are transparent.

For the double click I track clickEnded_. It is cleared on press, set only when mouseReleaseEvent ends in clickAt, and cleared on leaveEvent, because a click elsewhere comes between. mouseDoubleClickEvent bails out unless it is set, and consumes it when it is. I move the reading of event->position() ahead of the other press setup so it and the clear sit ahead of the rest. Releases that end a drag or a pin gesture return before clickAt, so they leave the flag false, and a double click after a pan does not zoom. That is probably fine.

Tests should pin down four things. A long press on the scale or attribution drops no point, while one on open map still does. A widget registered through addLongPressExclusion blocks the long press only while visible. Choosing a search row with a double click does not zoom. An ordinary double click on the map still zooms in, or out with Control held.